The LV2 build never tells the host how much latency the effect adds, so hosts cannot compensate and the processed signal drifts out of time with other tracks. The plug-in should publish its current reported latency through a standard LV2 latency output port on every variant. That means there may be control ports after the audio ports. The UI, the test harness and the generated TTL must all keep the correct port numbers for every parameter.

Today ConnectPort treats every port below kFirstParamPort + kZaltParamCount as a parameter. It reads any port from FirstOutputPort up to PortCount as an audio output. The UI, the UI test adapter, the instance harness and the TTL writer all compute a parameter's port as kFirstParamPort + id. That fixed layout leaves no room for a latency output, and it leaves no room for controls placed after the audio ports. Once the layout depends on the variant, these scattered formulas will disagree.

I will make the variant the single source of the mapping. ParamOfPort(variant, port) returns the parameter index, or a negative value for any other port. ParamPort does the reverse. Alongside them come LatencyPort and FirstLaterParamPort. In ConnectPort the parameter check comes first. The latency port stores a writable float. The audio output range now stops at FirstLaterParamPort, so later control ports are not taken for outputs. Run writes Effect().ReportedLatency() after processing, and only when a buffer is connected. The UI needs to keep its Variant to do this mapping, and PortEvent should also check ParamAt before dereferencing.

Tests should cover several cases. The harness should size its controls by PortCount and connect control ports both before the audio ports and from FirstLaterParamPort onward. The TTL indices should match ParamPort for each variant. UI writes and touches should land on the mapped port, and a write to a non-parameter port should be rejected.